Converting or filtering a TIFF loses everything except the pixels. The ICC profile, EXIF, XMP, IPTC and the resolution are gone from the output, so a photo comes out with no colour profile, no camera data and no DPI. PNG and JPEG outputs are to keep what the input carried, and TIFF should match them. Its resolution should be written, and the rest of the metadata should go into the file as well. If that metadata cannot be written, the command should fail and leave any existing target file untouched, not write a file with only some of its metadata.

The TIFF writer sets the photometric, planar and orientation tags, streams the strips to a temporary file, flushes and closes it, and then moves it over the target. If any step fails it deletes the temporary file and reports that the file was left as it was. It never looks at `image.metadata`, so the resolution and every other block are dropped.

Resolution is a baseline TIFF tag, so I set it with libtiff directly in `WriteOpenTiff`. I do that only when both `resolution.x` and `resolution.y` are positive. The values go in as floats with `RESUNIT_INCH`, which probably matches how the metadata reader normalises DPI; that still needs a check. The profile, EXIF, XMP and IPTC are harder to lay out by hand in libtiff's directory, and the shared metadata IO already handles them. Its byte-based entry point is used for PNG and JPEG. A TIFF, though, is streamed to disk and never held in memory, so I call `WriteMetadataIntoFile` on the closed temporary file. That runs after close succeeds and before `PlatformFileMove`. If it fails, I delete the temporary file and return the metadata message with "; the file was left as it was" appended, so the target keeps its old contents.

The call sits behind the TIFF build guard. The header is included unconditionally here, which probably means TIFF builds always have Exiv2; I should confirm that. A test should pin down that resolution, ICC and EXIF survive a TIFF round trip, and that the output reports orientation 1. A cleared metadata should write no resolution tags. A forced metadata failure should leave a pre-existing target file byte-identical.